The loopback test servers only ever behave well, so several client failure paths can't be tested. I need an HTTP server that answers very slowly, sends its body a byte at a time, streams without end, or redirects with a chosen status while keeping the query string. I also need an SMTP test server that offers a chosen set of login mechanisms, or none at all. Existing tests must keep working unchanged, and stopping the server must not hang on a handler that is still sleeping or streaming. This matters so deadlines, size caps, redirects and mail login fallback can be checked end to end.

Today the loopback HTTP server wraps an httplib::Server, runs it on a thread, and its Stop calls svr.stop() and joins that thread. Tests register routes directly on svr, and every route answers promptly with a whole body. SmtpSink::Start takes a user and password, passes them to the Python sink through SMTP_SINK_USER and SMTP_SINK_PASSWORD, and the sink always asks for a login. None of this can show how the client handles a server that is silent, too slow, unbounded or redirecting, or how mail delivery behaves when the server offers no usable login.

I want a small set of misbehaving routes on the server itself, so each test does not hand-roll its own. Slow waits delayMs before setting the body. Trickle uses a chunked content provider that writes one byte of the body per interval and calls sink.done() once the offset reaches the body size. Endless writes a fixed 64 KiB chunk for as long as the write succeeds. Redirect sets the status and a Location built from the given target plus the query part of req.target, so a test can check that the query survives. Because the port is unknown until Start, tests pass a relative location. A Route helper registers a handler for GET, and for anything else it registers a POST. That is enough for these tests, and simpler than a full method table.

The hard part is shutdown. A handler sleeping for 8 seconds, or an endless stream, would hold the server thread, so Stop would wait on join. I add an atomic fStopping that Stop sets before stopping svr. Waits go through a Pause helper that sleeps in 10 ms steps, checks the flag, and returns false once stopping. Trickle then returns false from its provider. Slow leaves the response unset. Endless checks the flag before each write. Sleeping in short steps rather than on a condition variable keeps this simple, and 10 ms of latency does not matter in tests. The static chunk in Endless avoids building 64 KiB on every call.

For SMTP, Start gets a third parameter, mechanisms, which defaults to "LOGIN PLAIN". Callers that pass only a user and password keep their current behaviour. The value goes into SMTP_SINK_AUTH, with "none" meaning the server offers no login. smtp_sink.py has to read that variable and limit its advertised AUTH mechanisms to it, or skip authentication for "none". The script needs a look and a matching update, and the comment on SmtpSink should describe the new option.

Edge cases: Trickle depends on httplib calling the provider again with the updated offset after each one-byte write, and it ends cleanly when the client hangs up because the write fails. Redirect must not append a stray "?" when there is no query. Slow answers with an empty default response if the server stops mid-wait, which is fine during teardown.

Tests should pin down that the public-IP lookup gives up after 5 seconds both against a silent server (Slow, 8000 ms) and against a trickling one (Trickle, 1000 ms per byte). They should check that the HTTP client's overall deadline ends an Endless answer, and how POST redirects are handled for 301, 302, 303, 307 and 308. For mail, they should cover mechanisms "LOGIN PLAIN", "LOGIN", "none" and "PLAIN" and assert which login the sink saw, whether a message arrived, and whether the log reports a mail sent without login.